The header comment describing the latency test packs two parenthetical remarks back to back on one over-long line. That makes it hard to see what the design bound is and how the average relates to it. It should read clearly and fit the line width of the surrounding comment.

The comment says the latency bound is the sum of the poll periods on the way. It then gives two parentheses in a row. The first says this is the longest a message waits and that on average it waits half. The second lists the periods: the "dured" pass at 10 ms, the "ipgate" poll at 1 ms, and the router's wait at 0. That line runs well past the width the rest of the comment keeps. The double parenthesis also splits the definition of the bound from the list of what it sums. A reader trips over it.

I keep the list of periods right after "poll periods on the way" and end it with a colon. On the next, wrapped line I say that this sum is the longest a message waits, where on average it waits half. No numbers change and no code changes; this is wording only. Nothing needs a test. I just check that the new line stays within the comment's width.